Reading a result from the embedded SQLite engine still goes through Qt SQL. Qt prepares the statement, steps onto the first row and converts every column of it. Our reader then steps the same statement behind Qt's back, so its lifetime and error handling belong to the query. Non-ASCII text also comes back as a view of the engine's own UTF-16 buffer, and that view goes stale when the column is read again as UTF-8. The engine's results should be read straight from a statement the result owns. Field names and date conversions should come from the statement itself, and non-ASCII text should stay valid for as long as ASCII text does.

Today `RegistrosSqlite` derives from `RegistrosQt`. It takes a `QSqlQuery` plus a raw `sqlite3_stmt` that the query owns. On the first call, `siguiente` lets `RegistrosQt::siguiente` handle the first row, which Qt has stepped and converted. After that it calls `sqlite3_step` itself and keeps an `m_acabado` flag, because a finished statement starts over if it is stepped again. On failure it calls `sqlite3_reset`, builds a `QSqlError` that imitates Qt's "Unable to fetch row", and throws `ErrorLotes`. `campo` also copies Qt's numerical precision policy onto float columns. So the class is a partial bypass that still leans on Qt for the statement's life, the first row, the column names and the conversions.

There is also a real defect in `textoColumna`. When it finds a byte of 0x80 or above, it returns a view of `sqlite3_column_text16`. SQLite frees that buffer when the same column is next asked for as UTF-8, which `textoColumna` itself does first on every call. A caller holding the view across a second read of the column is left with a dangling view. I'll decode the bytes into `otro` with `QString::fromUtf8` instead. The text of the view now lives in the caller's string, and the header comment should say so.

The fix is to stop sharing the statement with Qt. The class becomes a `RegistrosCampos` that owns a `std::unique_ptr<SentenciaSqlite>` and holds the `Conexion` as a `shared_ptr`. I declare the connection before the statement so it is destroyed after it, which keeps the handle the statement was prepared on alive. I considered keeping `RegistrosQt` and only fixing the text bug, but that leaves the whole first row converted by Qt and the statement's ownership in the query. The point is to read only the fields that are asked for.

Without Qt, names and conversions have to come from the statement. `nombres` reads `sqlite3_column_name` and strips double quotes. `conversiones` maps the declared type, upper-cased, so that DATE gives `Fecha`, DATETIME or TIMESTAMP give `FechaHora`, and TIME gives `Hora`. Anything else, or no declared type at all, gives `Ninguna`. The engine reports most query failures at its first row, so the caller steps once before constructing the result and passes the outcome as `hayPrimero`. `siguiente` returns that on its first call and calls `paso()` afterwards, clearing `setEnRegistro` before it steps so a failed step leaves no record to read. I still need to check that `paso()` reports errors and handles a statement stepped past its end, since `m_acabado` goes away. Floats now always come back as double, and a null of any column is still a null text.

Other things move with this. `ConversionColumna` has to live with `RegistrosCampos` rather than `DialectoQt`. Whatever builds `RegistrosSqlite` must prepare a `SentenciaSqlite`, step it once and pass the result. `texto` falls back to `Registros::texto` for non-text or converted columns.

Tests should pin down several cases. Non-ASCII text read twice from the same column, and read after `campo`, should still match. Quoted column aliases should come back without quotes. DATE, DATETIME, TIMESTAMP and TIME columns should convert, and other declared types should not. An empty result should give false on the first call. A query that fails on its first row should fail before any result is handed out. A failure in a later step should throw. Nulls should read as null text, and float columns should come back as double.